The project's own functions and methods are named in two styles. Most of them start with a lowercase letter (stop, recordedNote, play, silence, readGusPatch, listener.start, input.devices, framesDelivered, errorText and so on). The wanted style is an uppercase first letter for the project's own functions and methods. Qt and the standard library keep their names, and so do Qt signals such as notePlayed. The JACK input test should follow the new naming and still check exactly what it checks now. Consistent naming keeps the code easy to read and search.

The JACK input test uses many project helpers and methods that start with a lowercase letter. The local JackServer class has a stop method, which its destructor also calls. The free helpers recordedNote and play live in the test's local scope. The audio helpers it calls are silence, readGusPatch, hzOfMidi, append, playGusSample, pluckedTone and writeWav. On the listener it calls devices, start, errorText, sampleRate, input and isListening, and on its input framesDelivered. On RtAudioInput it calls devices, open and errorText. The project is switching its own functions to an uppercase first letter, so these names are now the odd ones out.

The rename runs across the project, so most of this test file only follows declarations that change elsewhere. The audio helpers, the Listener and RtAudioInput methods and framesDelivered are probably renamed in their headers at the same time. I still need to check each of those headers, so the names here match them exactly: Silence, ReadGusPatch, HzOfMidi, Append, PlayGusSample, PluckedTone, WriteWav, Devices, Start, Open, ErrorText, SampleRate, Input, FramesDelivered and IsListening. The names local to this file are JackServer::stop, recordedNote and play. I rename them here directly and update every call, including the call in the destructor.

The difficult part is deciding what to leave alone. Qt's own API keeps its names: QProcess::state, QDir::entryList and remove, QDeadlineTimer::hasExpired, QSignalSpy's count, wait, at and isEmpty, and QTest::qWait. Signal names like Listener::notePlayed and Listener::listeningStopped also stay as they are. Those are used in the QSignalSpy connections, and renaming them would be a separate choice that affects the moc and connect sites. Data members such as device.name, sample.lowHz, sample.highHz and sound.samples are fields, not functions, so they stay. The same goes for types and enum values like InputStatus::Vanished and InputStatus::Open, and for the constant kRate. A simple search-and-replace would catch too much or too little, so I rename each call site by hand, judging every name.

The renamed Stop on JackServer is a plain method in a test helper, so no virtual overrides are involved. For the production classes, I should check whether any of the renamed methods are virtual overrides of an interface. If one is, the base declaration and every override must change together. If an override is missed, the compiler may not catch it, and a base implementation would run silently. Marking overrides with override would make the compiler flag any mismatch.

Nothing about behaviour changes. The test still writes two recorded nylon-guitar notes, MIDI 45 and 52. It waits up to 5000 ms for the "JACK: system" device to appear, starts listening, and expects the listener's rate to equal kRate. It then expects notePlayed to report 45 and then 52. It stops the server and expects a single listeningStopped with Vanished and the exact message text "The input JACK: system stopped delivering sound (was it unplugged?). Listening is off." The second test still needs JACK_NO_START_SERVER to be "1". It still expects no "JACK:" devices to be listed within 3000 ms, Open not to return Open, and ErrorText to be non-empty.

To verify, I need the whole project to build. A build confirms that every renamed call resolves. After that, both JACK tests should pass unchanged where jackd and a player are available. They are the check that the rename kept the server teardown and the Vanished reporting working. I will also search for any remaining lowercase calls to the renamed functions in other tests.